Building particle winds and particle emitters each repeats the same loop. The loop gathers an actor set's registered, undestroyed actors and sorts them by handle so the output does not follow hash order. That logic should live in one shared place, so the two callers cannot drift apart and later callers can reuse it.

Right now `ScriptRuntime::particle_winds` walks `wind_actors`, and `particle_emitters` walks `particle_actors`. Each keeps actors that are in `actor_classes` and not in `destroyed_actors`, then runs `std::sort` on the result. The sort matters because an `ActorSet` iterates in hash order, and the built winds and emitters would otherwise come out in an order that depends on the hash. The two copies match today, but nothing stops one from changing without the other. I'll move the loop into a free function in the detail helpers, next to `resting_map`. It takes the world by const reference and the set, and returns the sorted vector.

A free function over any `ActorSet` fits better than a method tied to one set, because both callers pass different sets. The header needs `<vector>`. Neither the filter nor the sort changes, so behaviour stays the same. Tests should check that destroyed actors and actors with no class entry are left out, and that the result is in ascending handle order whatever order the set was filled in.